The shadow simulator's world hands out pool slots in only one order, stepping past the last index. The sources disagree on this: the newer reading takes the lowest slot freed since. Which ped address gets reused, and so what a freed record's owner points at, depends on that order. Scenes should run under either order, named step-past or lowest-freed, with lowest-freed as the default, and the run header should say which one is in use. The SA-MP world should also look more like SA-MP. Its pools should have SA-MP's sizes. It makes no ambient peds, and it fills remote players from the next free slot. Each character should also own an intelligence object taken from a pool of its own.

Today `World::PoolNew` has one algorithm. It increments `firstFree`, wraps once, faults when it wraps a second time, and takes the first unused slot. `PoolDelete` pulls `firstFree` down to a freed index that is lower. Every slot gets `game::kEntitySize` bytes. `Enter` accepts any character in either world, and a remote player only exists if a scene calls `SetRemotePlayer` itself. The pools keep whatever capacity they are built with, whichever world it is.

Slot reuse is what the scenes probe: a ped dies, another enters, and the question is whether it lands on the dead one's address. That makes the allocation order part of the model, not a detail. plugin-sdk and gta-reversed's 2024 pool step past the index handed out last. Its 2025 pool scans from that index itself, so it takes the lowest freed slot first. I won't pick one and hard-code it. I'll add a `PoolOrder` to `WorldOptions` and branch inside `PoolNew`. Lowest-freed becomes the default and step-past stays selectable. `RunFrames` then takes the whole `WorldOptions` instead of just the kind, so the order can be passed through and printed. Both orders share the Delete rule, so `PoolDelete` stays the same apart from one thing, covered below.

For lowest-freed, `firstFree` starts at -1, so I scan from 0 in that case. Otherwise I scan upward from `firstFree`, then from 0 up to just below it, fault when both scans come up empty, and store the slot found back in `firstFree`. The step-past loop keeps its current behaviour. Both branches feed a common `found` index, and the address is created lazily or reused as before. `PoolNew` now takes a size, because the intelligence objects aren't entities. I give them 0x10 bytes and note that nothing reads CPedIntelligence's real size.

Each non-cutscene character gets an intelligence slot from `intelligences_`, stored in `Thing::intelligence`. `Destroy` frees it before the ped, so the two pools advance the way they would in the game. `PoolDelete` lets the SA-MP sweep read a freed slot's render object and shadow link, but that allowance belongs to entities. So I exclude `intelligences_` from it, and any access to a freed intelligence object faults. In the SA-MP world the constructor sets peds to 240, objects to 3000 and intelligences to 240.

`Enter` now checks who the character is. SA-MP nulls `CPopulation::AddPed`, so an ambient ped there is a scene error and faults. Alone, anything but an ambient ped faults as SA-MP's. A remote player takes its `playerSlot` if one is given, or else the first empty slot from 2 upward. That slot is written after the thing is registered, so the player ped type overwrites the civilian one. A slot below 2 means none was free, and that faults. SA-MP gives the player array more room, so `kPlayerSlots` grows to 64, and `FreeRemotePlayerSlot` scans that range. Scenes and the argument parser need the new fields, and existing scenes probably need their characters' origins set.

Tests should pin down the two orders. Hand out 0, 1 and 2, free 1, and allocate again: step-past gives 3 and lowest-freed gives 1. Under both orders the first allocation is slot 0, and a full pool faults. Other cases to cover are an ambient character under SA-MP, a remote player alone, remote players filling slots 2, 3 and so on, and a read of a freed intelligence object under SA-MP faulting while the ped's shadow link stays readable. The header should name the order.